Several source files in the CDR code generator have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise.

In this file, `write_message_record` has its signature on one line that runs past the column limit. Both `write_message_record` and `write_service_record` also end their raw-string template with `)", names);` on a single line. The formatter wants the parameter list wrapped so that `const MessageRecord& record` aligns under the first parameter. It also wants `names` on its own line, aligned with the opening argument of the `out` call. I am not changing logic, the bindings or the template text. Because the raw string's contents must stay byte-for-byte identical, only the text after the closing delimiter moves.

The same pass applies to the other generator sources. That means wrapping the `wire_header` calls, `common::declare` calls, long `out.line` calls and a one-line `case` body, and narrowing the comment padding in `Spelling` and `ServiceRecord`. No behavior changes. The test is that the generated output stays identical for existing inputs and that the formatter's check reports no further diffs.